Narrowing 32-bit samples is slower than it needs to be. The rounding of a u32 to 24 significant bits is done in integer arithmetic, and the per-sample sign handling branches on samples whose sign is random. The wanted result is the same output at higher speed. The tests must still check rounding against a fixed integer definition, not against whatever the processor does.

Today RoundToSingle is an out-of-line integer routine: it measures bit_width, keeps the top 24 bits, and rounds ties to even. The test's FloatRounded builds its expected value by converting to float through a volatile. Once I make RoundToSingle the hardware conversion, going through float and then int64_t, that test would be comparing the float conversion with itself and could never fail. So I am moving the integer definition into the test. It counts the width in a loop, works out the dropped bits and the half point in uint64_t, and rounds ties to even. The failure message then says "exact rounding gives" rather than "float gives". The shift is at most 8, so the masks are never at risk of overflow.

The float path depends on the default rounding mode, which the header comment should state. Results can reach 2^32, and that fits through int64_t. The test should still cover every width boundary and every tie case, above all the values near 2^32 and the exact halfway patterns at each shift. The narrowing functions that call RoundToSingle get rewritten to avoid branches, and they need their own checks at the positive overflow step.